A recording whose name fits on disk but is too long once turned into a picture name ("name (a).png" is four bytes longer than "name.wav") has no test today. Such a run should fail with a clear "No voicing" message, leave nothing half-made among the matrices, and keep the recording.

The existing FailedRun tests cover a full disk at any point and check that the old voicing survives. A name that is too long is a different way to fail. The recording itself saves, and the error comes only later, when BatchRun::process writes the first picture, whose name is " (a)" longer than the recording's. I want to pin this down before trusting it. If the matrices folder gets its first files before the picture fails, a run could leave a partial voicing behind. Whether cleanup already covers this path still needs a look.

The test uses a name of 251 'n' characters plus ".wav", which probably sits right at a common 255-byte name limit, so the picture name goes past it. The test needs no fixture or small disk, only a TempRoot. It should assert that outcome.ok is false, that the message contains "No voicing", that matrices() is empty, and that the recording is still in waves(). It should not care where the failure is caught, whether by a check up front or when the save fails, only about what the run leaves behind.